The main window's two pages are empty: page 0 has no activities or details pane, and the resources page is just a blank placeholder widget. Layouts cannot be saved or applied because nothing supplies the tree header, filter, grouping or chart state. I want the real activities, activity-details and resources panes in the window, with layouts working against the activities pane, and the panes reachable from tests.

Right now the header keeps only a generic QWidget pointer, m_resourcesPage. setupWidgets creates it as an empty QWidget when createPanes has not set it, and adds it as the second page of the stacked widget. The pane file says its functions do nothing until the panes are wired. So the window shows nothing useful, and a layout has no target. I am replacing the placeholder with typed, non-owned pointers to Activities, ActivityDetails and Resources, which are all child widgets. I am also adding public accessors, activitiesPane, detailsPane and resourcesPane, so tests and other code can reach the panes without findChild guesses. Forward declarations keep the header light.

For layouts, the window needs a LayoutTarget that talks to the activities pane. That means its sort/filter header, filter proxy, grouping, Gantt chart, and the window's outline actions. I plan to keep it in a std::unique_ptr built on first use, because the pane probably does not exist until createPanes runs, so constructing the target eagerly in the constructor would risk holding a null pane. Owning it through unique_ptr means including <memory> here. The destructor probably needs a look, since LayoutTarget is only forward-declared in this header and unique_ptr needs the complete type wherever it is destroyed. setupWidgets now adds m_resources directly, so createPanes must always create it. The panes also bring their own line edits, so the layout-name test has to find its field through the first action of the Layout menu instead of the first QLineEdit it comes across.